A stream opened for both reading and writing breaks on Windows. If it writes right after a read, the write fails, because Windows' C library needs a positioning call between a read and a write on the same FILE. glibc does not need that call, so Linux never shows the problem. Read/write streams should behave the same on Windows as on Linux, whatever order reads, writes and seeks come in.

FileStream::read and FileStream::write pass straight to fread and fwrite on file_ and then advance position_. Nothing in between repositions the FILE. The C standard requires an fseek, fsetpos or rewind between an input and a following output on an update stream (and an fflush or positioning call between output and a following input). glibc tolerates skipping this, but Windows' CRT does not. I'll track the last transfer direction, with a None state. Before each transfer, if the mode is ReadWrite, a direction is already set and it differs from the new one, I'll issue platform_fseek(file_, 0, kSeekCur). That satisfies the rule without moving the position, so position_ stays correct.

I'm choosing this over seeking before every read or write because that would cost a library call on every transfer. I'm also not routing the fix through seek(), because that would count toward library_seeks_ and recompute position_ through tell(). A successful seek already counts as a positioning call, so seek() resets the direction to None. Read-only and write-only streams never switch, so they skip the check entirely. A test should pin down that a write right after a read lands at the expected offset and returns the full count, and the same for a read right after a write.